The trackbar and spinner property handlers give back bare numbers such as 12 whenever a value is missing or malformed, or when a property is not supported. The same literal shows up across the other widget wrappers (timer, check box, radio button, bevel, splitter, list box, picture). Readers have to remember what 12 means, and nothing ties these sites to the host's shared meaning of the code. These failures should report the host's named domain-error result, and what callers see should not change. That makes the handlers readable and consistent, and keeps them in step if the shared codes are ever reorganised.

Today QwiTrackBar::GetProperty and SetProperty, and QwiSpinner::SetProperty, fail in several ways. A null value, get_one_integer or get_one_boolean refusing the value, a single-element range given to the spinner's property 79, or a request for trackbar properties 81 and 83 all end the same way: the function returns the literal 12. Successful paths return 0. Where get_n_integers itself fails, its own code is passed straight through as rc. So 12 is the domain-error result, and it is only recognisable by its number.

The problem is not behaviour. It is that the literal carries no name and is repeated at every failure site in this file and in its sibling wrappers. If the host's result-code table ever shifted, or someone had to grep for where domain errors come from, these sites would be invisible. I want each of them to use the named constant kDomainError from the host's result-codes header. Sibling files already see the same conversion, including kFileIoError for 68 and kNonceError for 24. The numeric value must stay identical, so callers observe nothing new.

I could define a local constant in this file or in value_forms. That would keep the scattering problem, just with a name instead of a number. Including the shared host header puts the meaning in one place that every widget refers to, so this file needs that include next to the existing values.h include. I won't touch the rc pass-through from get_n_integers. It already returns whatever the helper decided, and rewriting it to kDomainError would change results whenever the helper reports something else. The splitter's `return 20` in another file is a different code and probably deserves its own name later, but that belongs outside this file.

The cases to get right are the ones where 12 signals something other than a bad argument. One is trackbar 81/83 in both getter and setter, which mark unsupported properties. Another is spinner 79 with n == 1. Both currently mean domain error too, so mapping them to kDomainError preserves them exactly. I also need to make sure I don't sweep up unrelated literals. The 0 success returns, the 100 default maximum, and the range defaults stay as they are, as do values passed to return_integer_scalar or return_integer_pair.

Nothing else in this file needs restructuring. The switch layout, the orientation bit handling in property 13, the tick logic in 82, and the page/single step handling in 85 all stay the same. Other wrappers get the same header and substitution so the whole widget layer speaks the same vocabulary.

A test should pin down the numeric outcome rather than the spelling. Setting trackbar property 2 with a null value, or with a non-integer, should return the same code as kDomainError, and that code should still equal 12. Reading or writing trackbar properties 81 or 83 should return it. Spinner property 79 with one integer should return it, and property 94 with a non-boolean should too. A valid call should still return 0.